A similar-photo scan whose folder list holds both a folder and a bind mount of that same folder searches the content twice. Each photo gets hashed once per path it can be reached by, and the hashing progress reports twice the real number of photos (for example "of 4" when there are only 2). That doubles the work and misstates the size of the job. A folder reached through more than one mount should be searched only once, so that each photo is hashed once and the progress total matches the actual number of photos.

Right now `similar_sources` drops duplicates by `path_key` of each enabled folder and extra file. A folder and its bind mount have different paths, and probably different path keys, so both become sources. The search then walks both and hashes every photo through each path. The groups are filtered later, which is why the exact-duplicate test can already drop a group of one file seen twice. The similar search has no equivalent check for its sources, so the hashing cost and the progress total are both doubled.

My plan is to key a folder source by the folder itself rather than by its path, using a scan-wide `EntryKeys` and its `source_key`. Non-folder sources keep their path key. I will thread that same `EntryKeys` through `similar_settings`, `filter_similar_groups` and a new optional parameter on `find_similar_groups_with`, so the scan resolves each entry once and all of these steps use the same keys. The existing single-argument overloads will build a local `EntryKeys` and forward, so callers that don't care can stay as they are. One point needs care: on volumes that renumber inodes, such as FUSE mounts, "the folder itself" must still be stable within one scan. The new renumbered-volume tests are there to exercise that, and I should check `source_key` against them.

The test should put a folder and its bind mount (`photos_` and `again_`) into a Similar scan. It should assert that `similar_sources` returns only `photos_`. Then it should run `find_similar_groups_with` with a counting hasher, under a mutex because hashing is parallel, and check both that the hashing phase reports a total of 2 and that exactly two files are hashed. The test also sets the core's cache and config paths to a temporary folder so the run doesn't touch real locations.